Parsing large JSON lists whose short records repeat byte for byte is slower than it needs to be. Ticket-venue data is a typical case, where the same area record appears in every performance. The layout reader parses each copy in full, even though the resulting immutable dictionary would equal one already built. The reader should recognise such repeats and reuse the earlier dictionary, so these documents decode faster. The resulting tree or error must stay exactly the same as today, including for mutable results, kept decoders with value caches, line-counting options, and malformed or truncated input.

Today JBLayoutReader::read starts each record, optionally takes pairs as predicted by earlier layouts, and then runs readMembers over every byte. JBLayouts::madeBefore() already lets a dictionary made earlier stand in for an identical one, but only after the whole record has been tokenised. For short records of numbers, words and empty containers that repeat verbatim, that tokenising is wasted work. I want to find the repeat by its raw text before reading any of it. The plan is to record where the text starts (tokens_.here() and tokens_.left()) after the '{' has been consumed, before the first key is read. If the bytes up to the first '}' match an earlier record in the same document, I pass over them and return a borrowed reference to the earlier dictionary.

I'll use a small direct-mapped table, kRepeatSlots = 256, instead of a hash map. Each entry holds a hash, a document counter, a pointer into the document's text, the length and the dictionary. A hit needs the same hash, the same length, the current document and a memcmp of the bytes. The candidate runs from the text after the '{' up to its first '}', found with an SSE2 scan over at most kMaxRepeatText = 128 bytes. Anything shorter than kMinRepeatText = 16 is not worth the look. Without SSE2 the scan finds nothing, and behaviour is unchanged. Stopping at the first '}' keeps the check simple and limits it to flat records. Nested dictionaries and a '}' inside a key or string make the text disagree with where the record really ends. That is why rememberRepeat stores an entry only when tokens_.here() equals text + length after the read. It also stores only when the dictionary is repeatable: it holds just numbers, words, or the document's one empty array or dictionary. For that last check JBStores needs isDocumentsEmptyContainer. Strings and lists with members are excluded.

Several constraints apply. Repeats must be switched off for mutable results, when a value cache is in use (a kept decoder's cache is its own concern), and under JBParseOptionUnicodeLineBreaks, where lines are counted as bytes pass. So startDocument moves out of line: it bumps document_ and sets repeatsOn_, which also makes stale slots from earlier documents miss. On a hit the arena is rewound to r.beforePairs when no text is open, and noteDictionaryMet still counts. On a store, arena().keep() has to ensure the remembered dictionary outlives later give-backs. Where few records repeat, the lookup costs time, so a JBRepeatWatch gates it with worthLooking and noteLook. Its new shortenPause trims a long pause at each document start, so that a document of a different kind gets tried again soon. The lookup and the store are noinline to keep read's hot path small.

The test should build lists drawn from a few records. It should cover compact and pretty-printed forms, reordered keys, a '}' inside a key, a nested dictionary, strings and non-empty lists, over-long records, and a plain short one. Some rounds flip a byte, overwrite a byte with 0xFF or truncate the text. Each result must match a decoder that does not learn layouts, a kept decoder, and a mutable parse, including which inputs fail.